The pixel-wise arithmetic on 8-bit images (kfPelMax, kf_PelSubClamp, kf_PelAddClamp) walks pixel by pixel. That is slow on large images and in the background and median paths that call it often. It should run on vector lanes where the target supports them, and give exactly the same bytes as before. Targets without SSE2 must still build and give the same results.

Today the maximum, the clamped subtraction with an int offset, and the clamped addition (which subtracts 128) each work over the intersection of the two windows in image coordinates. They leave the rest of the destination alone and do one pel at a time. I want the inner row loop to do 16 pels at a time on x86-64, using SSE2 saturating byte operations, and to keep a portable plain-loop version for targets without SSE2. Both need to be callable from tests so they can be checked against each other on any build. That is why I'm declaring kf_PelMaxPortable, kf_PelSubClampPortable and kf_PelAddClampPortable as internal entry points with the same signatures as the public ones, and noting in the header comment that the operations run on lanes, row by row.

The risky parts are the row tail when the overlap width is not a multiple of 16, and windows that only partly overlap. Offsets near the ends of the int range are another: a vector path can't just narrow the offset to a byte, so it probably needs clamping to somewhere around [-255, 510] first. The test should build random images with partly overlapping offset windows and widths around multiples of 16. It should sweep offsets from INT_MIN to INT_MAX, compare both lanes against plain long arithmetic with std::clamp, and check that pixels outside the overlap stay unchanged.